Review tests give different results depending on the machine's local time zone. Scheduling counts days on the pupil's local calendar, so the tests need a way to run in a chosen zone, such as Asia/Shanghai or UTC, and then restore the previous zone.

The test support header gives tests a temporary directory and a way to run quirectl with extra environment variables, but nothing that sets the in-process local time zone. Review scheduling now counts elapsed days on the local calendar. A case like an evening review in China followed by one at 07:30 the next morning, both on the same UTC day, therefore depends on the machine's zone. The reference comparison is also only valid in UTC. For quirectl the TZ variable can simply be passed in the environment of the child process. Tests that run in-process need something scoped instead.

I'll add a non-copyable RAII class, LocalTimeZone, that takes an IANA name. It records whether TZ was set and what it held, sets TZ, and calls tzset, because Qt asks the C library for local times. The destructor either restores the old value or unsets TZ if it was absent, then calls tzset again. Tracking the "was it set" state separately matters, because an empty value and an unset variable are not the same. A test in Shanghai should check that the morning review stores an ElapsedDays of 1.